Headless tools such as command-line utilities or database helpers need to locate the data folder and its settings file. Today that requires building a full DataRoot, and the "dgaws.ini" name is hard-coded inside the class. Tools should find both through one shared definition, so the name cannot drift.

At present DataRoot::settingsFile() builds its path with path("dgaws.ini"). The file name lives only inside that member, so anything that already has a root string, or only wants the folder, has to construct and resolve a DataRoot and then call members on it. Copying the literal into tools would risk the name drifting. I'll add two free functions in namespace dgaws: settingsFilePath(root), which joins the root and "dgaws.ini" with fs::path, and dataRoot(explicitHome), a thin wrapper that returns DataRoot::resolve(explicitHome).root(). The header will default explicitHome to an empty string.

settingsFile() will then delegate to settingsFilePath(root_), so the class and the tools share one definition. The resulting path should be the same as what path("dgaws.ini") produces now, since both join root_ and the name with fs::path. Nothing in these two functions checks whether the file exists. The related readSystemInt helper does that check and falls back to a default when the file or key is missing. A test should assert that settingsFile() equals settingsFilePath(root()) and that dataRoot(home) matches resolve(home).root().